Two copies of the program can run from the same folder at once. Each opens the same database and store, and the second one's start-up handling can disturb files the first is still writing or has not registered yet. This happens whatever port each copy listens on. Only one copy per folder should touch the database and the store. A second browser should say that the program already runs from that folder, log it and end. A second headless server should do the same on stderr and exit with 1. The read-only accession-number lookup should still work beside a running copy.

Right now `TFindForm::StartUp` sets up the log and then goes straight to the database. It creates `database/ecg.db` when that file is missing, then loads the server list, starts the server unless an accession number was given, fills the local list, and finally runs accession-number mode when one was given. Nothing checks whether another process already owns the folder. A port clash only catches copies that use the same port, so two copies on different ports both go ahead. The second one's store start-up then meets the first one's temporary files and uncommitted files. The ownership check has to come right after the log is ready, so the refusal can be logged, and before anything touches the database, the store or the listen.

I'll call a shared `TakeStoreOwnership()`, which the headless server will also use, and skip it when `CommandLine` is non-empty, because accession-number mode only reads and should not take the lock. When ownership fails, `EndAsSecondCopy` hides the form, shows `AlreadyRunningText(ExeFolder)` in a box, and closes. The folder is native path bytes, so the text goes through `QFile::decodeName` rather than being treated as UTF-8. The header needs the new declaration. The test harness has to release the lock in its teardown, because the next test's browser runs from another folder. A test should hold the lock file through its own descriptor and then start the browser. It should check that the exact message appears, that the program ends with the form hidden, that the in-flight store files stay, that nothing is set aside, that no port answers, and that the log has the error line. It should also check that accession-number mode still runs while the lock is held.